When the running instance receives file names from a second launch, opening them can run a nested event loop, for example an alert. Meanwhile the sender exits and goes away. The hand-over must still deliver every name intact, with no loss or crash. Successive hand-overs must keep working. Today no test covers this situation.

The existing single-instance tests start a first peer that prints LISTENING. A second peer then hands over its names, and the first prints a GOT line. In those tests the receiver handles the names straight away, with no delay. In real use, a handler of TSingleInstance::Activated may show an alert that spins a nested event loop. While that loop runs, the second process has finished and its socket closes. That is exactly when the connection handling could go wrong, for instance by deleting or reading a socket out from under the slot. I want a test that forces this ordering. The peer helper probably needs a switch for that: when HY_PEER_NESTED is set, its Activated slot runs a QEventLoop for 300 ms before printing.

The new test starts the first peer expecting two activations. It then launches two senders, one after the other. Each sender must finish before its GOT line is awaited. This means the sender has gone away during the receiver's nested loop, and the second hand-over checks that the listener still works afterwards. Each GOT line must read exactly "GOT 1 " plus the name. The first peer must exit normally, not crash. I still need to check whether the production code needs fixing for this to pass.